The database session tracks and exposes whether its last Open kept the existing index or made a new one. Nothing needs that answer any more, so the flag, its accessor and its upkeep in Create and Open are dead weight. The class should simply stop carrying this state.

Right now DatabaseSession keeps an indexKept_ member. Create and Open both reset it to false at the start. Open sets it from the local indexOpened just before setting failure_ to Failure::None, and IndexKept() returns it. If I drop the member and the accessor, the class no longer answers that question at all, and Create and Open shed their resets and the assignment. Open still uses indexOpened locally to decide what to do next, including the GetLiveCount() check, so that logic is unchanged. I'm removing the state entirely rather than just the public accessor, because a private field that nothing reads only misleads.

Before I do, I need to search the project for any remaining IndexKept() caller. Any caller will fail to compile, which makes the search easy to confirm. No behavioural test makes sense for a removal. The useful check is that the project builds and the existing Open/Create tests still pass, with the failure_ values unchanged on each path.